Today a client takes one of the server's few slots the moment it connects, and the accept loop waits for a slot before accepting anyone else. A client that connects and sends nothing, or sends its first bytes very slowly, can keep honest clients out, and one peer can open enough connections to fill every slot. Idle or trickling connections should hold no slot, and no single peer should be able to keep the others out.

Right now startSession calls slots.take(SLOT_WAIT) on the accepting thread before it spawns the session thread. So a full server stalls accepting for up to SLOT_WAIT, and each accepted fd holds a slot even while the client says nothing. To fix that, the slot wait moves into Session::run, after the first packet has been read whole by msqlReadPacket. If take(mLimits.slotWait) fails, the session queues "Too many connections" and flushes it before returning. The slot also has to be given back in the destructor, but only when mHoldsSlot is set, because a session can end before it ever takes one. The old giveBack calls in the thread lambda and in the catch path go away. slotWait becomes a SessionLimits field in place of the constant, with the same 2000 ms.

Moving the slot later on its own still lets one peer open many sockets. So I am adding PeerConnections, which counts connections per peer under a mutex. enter refuses once a peer's count reaches mPerPeer, and leave erases the map entry when the count drops to zero so the map does not grow without bound. Tests should pin down several things. A connection that sends nothing holds no slot. The slot is returned on every exit path. A peer's count returns to zero after its connections close. The entry is refused exactly when the count equals the limit.